Verifying a cached update file looks at the path twice: once to confirm it is a regular file, then again to hash it. If the entry changes in between, the digest may belong to a different file. One opened file should be checked and hashed.

Right now check_cache_entry asks fs::is_regular_file on the path and then calls state::sha256_file_hex, which reopens the path. Those are two separate lookups, so the type check and the digest can refer to different files if the cache entry is swapped. The same pattern exists in the cache-state check, the installed-file state check and the needs-download and is-current helpers, so I am moving them to the same approach together. Rather than adding a re-check after hashing, I open the path once with platform::open_if_regular_file, look at its kind, and hash that same handle with state::sha256_open_file_hex.

The edge cases shift a little. A failure to open now returns that error instead of being folded into "Файл не найден в кэше обновления". Any kind other than RegularFile still gets the not-found message. A test should cover a missing entry, a directory in place of the entry, and a digest mismatch.